The frame-probe tool can check the heart animation and the sound capture, but it has no way to confirm that a captured rgb24 grab is entirely black, as a letterbox bar should be. Tests that crop the bars around the picture cannot assert they contain nothing. Add a check, invoked as "frame-probe black FILE", that accepts a grab of any size and passes only when it is black throughout.

Today main dispatches on the first argument: "heart" with two frame files goes to checkHeart, "sound" with one file goes to checkSound, and anything else prints the usage line and returns 2. Each check uses the same convention: print what was measured, return 0 when the check holds and 1 when it does not, and use 2 for unreadable input. The new black check follows that convention. It reads the file through readFile and treats a failed read or an empty file as 2, because an empty grab shows nothing and should not pass as black. It then takes the largest byte and requires it to be below 16. Bars are cropped to arbitrary sizes, so I do not check the file against fixed frame dimensions the way the heart check probably does. A single maximum over all bytes is enough, because one channel at 16 or above should fail the check, and it also tolerates slight noise from encoding.

I also need to add the dispatch branch with argc == 3, extend the usage string, and document the check in the header comment. I print the pixel count as bytes/3, which rounds down if the file is not a multiple of three. That is only informational. std::max_element needs <algorithm>, which may already be included. Tests should cover three cases: an all-zero file returns 0, a file with one byte at 16 returns 1, and an empty or missing file returns 2.